When an orifice is choked into a node whose pressure nothing else fixes, for example a node drained only by a prescribed mass-flow boundary, the assembled system is singular and the solve fails. The solver should resolve such cases, moving toward the unchoked side, and report the affected node on the console.

Right now OrificeFlowEquation writes its choked law as |m| = K*·X·Pu/sqrt(Tu). That row has no coefficient for the downstream pressure. If every flow at a node is fixed, by prescribed boundaries or by choked laws, the node's pressure appears in no row and the matrix is singular. I want each choked law to also keep a second row: the unchoked law with its coefficients taken at the choke point, with the downstream static pressure scaled by the arm's current σ. That row does hold the downstream pressure. The law records it in ChokePointRow and ChokedDownstreamArm, and the assembly swaps it in only for nodes whose pressure stands in no row. Doing it this way leaves the common choked case untouched and costs one parallel pass to detect.

The header needs TakeChokePointRow(c, nodeId) declared next to OrificeFlowEquation, and the comment on OrificeFlowEquation should say that it writes the choke-point row. At zero flow, the unchoked coefficients should use m* in place of |m1|, so the division by |m1| no longer blows up. A test should cover two drains. With a mass-flow drain, the node's name is printed with "Choked Inflow" and the row takes the choke-point entries, with a negative downstream coefficient. With a pressure outlet, the choked row stays as it is and nothing is printed.